When an export batch fails while its index and settings are being written at the end, the copies its earlier tasks already moved into place stay in the destination without their index. Clean-up can also disturb concurrent exports: it may remove a folder another export still needs, or touch files another export wrote. A failed batch should remove only what it placed where nothing stood before, plus the folders it made once they are empty.

Today each task in ExportHelper records its temporaries, createdFiles and createdFolders. CleanUp only undoes that one task. CreateFolders decides what it "created" by checking bfs::exists before calling create_directories. If another export makes the same folder in between, both exports treat it as theirs. The final renames in RenameAll and WriteIndexFiles use bfs::rename and create_directories directly, so nothing remembers which names were new. When Finish throws, RemoveAll only deletes the unrenamed temporaries. Copies from earlier tasks stay under their names with no index.

I plan to route every rename and folder creation through an ExportPlacements record. Each task gets its own record, m_task, so CleanUp can drop a single task's placements. A public placed member keeps these across the batch. VindaraDrivesNativeExport::Finish calls Remove on it when the batch fails and Forget when it ends. The filesystem variant only calls Forget. The record should probably track only files that landed where nothing stood and folders it actually made, and remove folders only once they are empty. That keeps files that were already in the destination, and other exports' files, intact. Because another export's clean-up can now remove a shared empty folder, opening a temporary has to retry on ENOENT by recreating the folders, a bounded number of times. Tests should cover a failure at the batch's end removing earlier copies but keeping pre-existing files, and two exports sharing a folder.